Several source files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. As a result, any run of the formatter produces unrelated whitespace churn, and a format check cannot be trusted. The code across the tree should be brought back in line with the configured style, with no change in behaviour.

In this file, the constructor's `sqlite3_limit(db_, SQLITE_LIMIT_WORKER_THREADS, ...)` call sits on one line that runs past the column limit. The `sqlite3_prepare_v2` call in `SqliteStatement`'s constructor is also wrapped differently from the formatter's packing: the formatter would pull `&stmt_` up onto the first line and leave only `&tail` on the continuation. Neither affects behaviour; both are layout drift. The same drift shows up elsewhere. There are long `EXPECT_EQ` lines in tests, a long `for` statement in `TempDir::Entries`, a long condition in `RunFolder::RemoveStale`, and a `FUZZ_CHECK` macro whose backslashes are aligned wider than they need to be.

Rather than hand-wrapping the lines I happen to notice, I'll rerun the formatter with the project's configuration over every touched file, so that the result is exactly what a later format run would produce. I accept only whitespace and line-break changes. String literals, comments, tokens and macro bodies must stay the same apart from the alignment of their continuation backslashes. Behaviour is untouched, so there is nothing new for a test to pin down. The existing tests should pass as before, and a check-mode run of the formatter over the tree should report no differences afterwards.